When the application opens a file or link on the desktop, the helper program it launches inherits the application's own TMPDIR. That TMPDIR points at a private temporary folder which is removed when the application exits. A file manager or browser started this way can easily outlive the application, and it is then left with a temporary folder that no longer exists. Programs launched for the desktop should instead get the TMPDIR that was in effect before the application set up its private folder. When there was none, they should fall back to the usual system temporary location.

Right now openOnDesktop creates an Opener (a QProcess), forwards its channels to our own standard output and standard error and starts it with whatever environment this process has. When PrivateTempFolder is active, that environment carries TMPDIR pointing into our own folder. The folder's QTemporaryDir deletes it, with everything in it, once it goes away. A long-lived desktop program then holds a TMPDIR that vanishes underneath it. The fix belongs in how the child's environment is built, not in the folder itself. Keeping our folder alive longer would defeat its purpose.

I plan to give PrivateTempFolder a static helper that returns the system environment with TMPDIR undone. The folder's name is our prefix plus the pid plus a dash, so if TMPDIR's last component starts with that, I replace TMPDIR with its parent path. This avoids keeping state about the "outside" value and works from any thread. It only touches TMPDIR when it is plainly ours, so a user-set TMPDIR unrelated to us passes through unchanged. openOnDesktop then sets this environment on the opener. Any other place that starts long-lived programs probably needs the same treatment and still needs a look.

The existing test already runs a script opener that records its first argument. I'll extend the script to also write $TMPDIR to a sibling file. The test saves TMPDIR before entering a scope where a PrivateTempFolder exists, then launches the opener and waits for it inside that scope. Afterwards it expects the recorded value to equal the saved TMPDIR. If that was empty, it should equal the encoded QDir::tempPath(), assuming the folder's parent is the system temp path in that case. The existing check on the argument bytes stays as it is.